Each import format has its own free function for reading a log file from a path, so the document layer has to know every format by name, and each reader loads the file itself. I want the CT reader to plug into one shared set of format readers that work on bytes already loaded. A stopped CT read should keep the records read so far and leave the other rows empty.

Today readCt parses bytes into a table and returns an ImportResult. readCtFile calls readFileBytes and returns importFailed when the file cannot be read. Near the end, readCt calls built.setRowCount(rows + 1), which cuts the table down to one row past the rows actually read, so a stop shrinks the grid. The CSV, TRLOG and character-grid readers follow the same pattern, and the document layer is moving toward a format registry, so the CT header should declare a CtReader that derives from LogReader. Its read takes a LargeBuffer plus ReadOptions and wraps readCt with completed(). Its failureText is "No valid QSOs found.", which matches the CSV and TRLOG readers.

I am keeping readCt as a byte-level function so the existing tests can still call it. It will return a ReadResult, and the header will include LogReader.h in place of ImportResult.h. The source file still needs ImportResult.h for importFailed and importedRows. Since rows are no longer trimmed on a stop, importedRows needs the full record count along with the rows read and the stopped flag. A test should check two things: a stop keeps the records read so far and leaves the remaining rows empty, and a failure leaves the table untouched. Any caller of readCtFile probably has to move to the registry.